The test checking that a picture load cancelled by a pushed screen is not asked for again relies on a 300 ms server delay. That races the push: the request may not have reached the museum yet, or its answer may already be back, when the question button pushes the system manager. The test should make sure the load is in flight at the moment it is cut, and it should clean up what it held.

Today the test sets a delay fault on museum/upload/exhibit/1-1.jpg. It opens the panel, advances the clock, grabs requestPic(), then signs out and taps questionBt() to push the system manager. Nothing confirms that the request has actually reached the museum before the push. So whether the cancellation cuts a live load depends on timing. I'll switch to the hold fault and wait until museum.heldCount() is 1, so the push certainly cancels a request the server is still sitting on. Then I'll check isCancelled() and a null requestPic(). After that I clear the fault and release what is held, so the later count of requests seen for the path isn't skewed and no response stays parked when the test ends. I'll pull the path into a local constant since it is used several times.

Related work makes SystemManagerViewController and AccountManagerViewController cancel their portrait requests in their destructors. That probably helps keep pending loads from outliving the screens in this test as well. The final expectation stays the same: after the pop and a 400 ms wait, the path has been seen exactly once and no new picture request is made.